Metadata handling on the grid is spread around. The badge code, the rotate-and-save path and the TIFF rewrite check each open photos with Exiv2 on their own. Each one takes the shared lock, catches the library's exceptions and does its own key lookups. The tests even hand-build GPS tags through Exiv2. I'd like all of this to go through one shared metadata layer so it is read, written and serialised the same way everywhere. The grid's GPS badge should give exactly the same answers as it does now.

Today PhotoBadges.cpp carries its own hasExifGps. It calls prepareExiv2, which uses a once_flag to set the Exiv2 log level to error so odd maker-note warnings stay off the grid. It takes plat::Exiv2Lock because pool threads read while the main thread may write. It then opens the file read-only and reports true only when both GPSLatitude and GPSLongitude exist with at least 3 components. Any Exiv2 or std exception counts as false. The constructor also calls prepareExiv2. The rotation code's keepMetadata and the TIFF readLayout repeat the same pattern of lock, open, try/catch and findKey.

I'm moving that into the shared metadata layer. The badge probe becomes a thin call to meta::hasGps, and hasExifGps with all its Exiv2 includes and the lock leave this file. I could keep a local wrapper around the new call, but it would only duplicate the public function, so the tests call meta::hasGps directly. The metadata engine now serialises access itself, and I note that beside probeFile because it runs on pool threads. What still needs a look is the log-level quieting. It has to live in the shared layer now, or the grid gets noisy again. The rotation code's keepMetadata and the TIFF check also move onto the shared helpers. The latter moves under platform/metadata into the meta namespace.

The tests should keep pinning the same cases. They cover a JPEG with GPS, a plain JPEG, a NEF that isn't an image, a missing file, and a read-only located photo, which must still read true. The addGps helper writes through meta::writeGps and asserts the result is ok, so the fixture exercises the shared writer as well.